The sources are formatted inconsistently. Class braces sit on the same line in some places and on their own line in others. Some one-line functions are expanded, and some lambdas cram several statements onto one line. Lines run long, and namespace-closing comments use different spacing. The whole codebase, including the platform path tests, should follow one agreed formatter style. That keeps review diffs free of whitespace noise and lets a formatting check run cleanly.

The path test file deviates from the style the rest of the tree is moving to in several places. TestPaths opens its class brace on the declaration line. Two setDriveProbe lambdas put two statements, for example `asked << d; return true;`, on a single line. The QVERIFY in the installed-copy test chains three mkpath calls onto one very long line. Under the shared formatter configuration, class braces go on their own line and multi-statement lambda bodies expand to one statement per line. Long boolean chains also break before `&&`, with the continuation aligned inside the macro's parentheses. The other files bring the same settings: short bodies collapse onto one line, `}  // namespace` gets two spaces, and includes are sorted. They also wrap at one fixed column.

I'm only reflowing whitespace, so no behaviour changes. The lambdas still record the asked drive and return the same value. The QVERIFY still checks all three mkpath results through one short-circuiting expression. I'd rather run the formatter over every file than hand-edit this one, because hand edits drift. Whatever style I pick must be the one the formatter reproduces, or the next run will churn again. No new test is needed. The existing tests, such as aPresentDriveKeepsTheFixedPath and aPathWithoutDriveIsKept, should simply pass unchanged, and a formatter dry-run over the tree should then report nothing to fix.